Masking has two faults. First, when a policy set both tokenizes and uses a fixed replacement text, the token prefix is chosen by looking only at the input. If a fixed replacement happens to contain something like "[[PII:", unmask later takes that replacement for a token. Second, when two findings overlap, the later one is dropped entirely, even where it extends past the earlier one, so its tail bytes stay visible in the output. Both should be fixed: no fixed text may look like a token, and no part of an overlapping finding may stay visible.

Right now mask_findings builds the restore map with new_restore_map(text), so choose_prefix only scans the source. But fixed-redact policies write their own text into the output alongside tokens, and unmask cannot tell the two apart. So the prefix must be free in those texts as well. I'll collect the fixed replacement texts from the default policy and from every override: each one whose kind is redact and whose redact kind is fixed. These get passed as an extra span to new_restore_map, which now forwards source plus those texts to a choose_prefix that takes a span of texts. The other parameter defaults to empty, so existing callers keep working. Scanning policy texts is cheap, since there are only a few. The alternative, escaping fixed texts at write time, would change the output format, so I'm not doing that.

For overlaps, the loop currently skips any finding whose byte_start is below cursor. A finding that starts inside the previous replacement but ends after it therefore leaks its tail. Instead, I'll clamp start to max(byte_start, cursor) and mask from there. The skip then applies only when the finding lies wholly inside, meaning byte_start < cursor and end <= cursor. Two more checks stay: the bounds test and the end < start test, which still compares against the original byte_start. The UTF-8 boundary test now applies to the clamped start. Cursor is the end of the previous replacement and sits on a boundary, so that case should pass. One thing still needs a look: whether the restore entry and replacement code further down use f.source.byte_start rather than start. If so, the clamp wouldn't take effect and those places need adjusting too.

Tests should cover three cases. A fixed text containing "[[PII:" must force a prefix such as PII0, and unmask must round-trip. A partly overlapping finding must leave no visible tail. A fully nested finding must still be reported as skipped.